A field whose code fails its check digit gets a warning mark with a tooltip, and the icon behind that mark is now only asked for when the mark is first painted. The mark must still visibly show the warning icon, not come up as an empty box.

In ACodeThatFailsItsCheckDigitIsMarkedAndStillSaved, each failing field's mark is checked only for being shown, for sharing the field's tooltip, and for the "Текст буде збережено так, як його введено." wording. A mark that paints nothing would pass all of that. Because the warning icon is asked for only at the mark's first paint, that lazy path is the part most likely to break silently. Reading a pixmap property would probably not help: before any paint it may legitimately still be empty, and it says nothing about what reaches the screen.

So I render the mark with grab(), which forces a paint through the same path the dialog uses. I turn the result into a QImage and count the pixels that differ from the dialog palette's Window colour. The test requires that count to exceed a quarter of the mark's area, reported per field with c.field. A loose threshold like this tolerates transparent edges and antialiasing in the icon, but an empty or background-only mark still fails. This needs the QImage include.